Several modules each carry their own private helper for deciding whether two names refer to one file. One compares expanded paths with a form-class name comparison, another exactly, and each repeats the stat check for the same device and inode. The copies drift apart. I want one shared, consistent way to ask "same file?", with exact and case-insensitive forms, available to the CLI and the converters.

Today the CLI's SamePath compares the expanded names through TForm1::SameFileName and then stats both paths for matching st_dev/st_ino. The archive morph code has its own SameFilePath that compares expanded paths exactly, then does the same stat check. The compress framework keeps a bare SameFile on device and inode. These are three near-copies with slightly different rules. I'll put SameFile, SameFilePath and SameFilePathNoCase next to ExpandFileName in the files module. SameFilePathNoCase will use SameTextAscii from the shared ascii header. That header is probably the same place the other modules' local Lower, SameText and EndsWithText copies move to.

All three return false for an empty argument, and SameFile returns false if either stat fails. Two names for a file that does not exist yet therefore match only when their expanded spellings match. The CLI callers switch to the no-case form, which keeps the case-variant intent stated in the old SamePath comment. The morph code can keep the exact form. A test should cover a hard link, case-variant names, a missing file, and empty input.